The printed and PDF sale results show the lots and the totals, but not the exchange rates the room was shown on the currency board. Those rates should appear under the totals, including each change made during the sale, so the paper record matches what buyers saw. Nothing should be printed when the board was never used.

Today the report's Sheet carries only the start time, the rows and the totals. Paint draws the total lines and then goes straight on to the hammer-against-starting-bid section. Nothing in the report knows about the currency board. I'm adding a rates field to Sheet as a QStringList that defaults to empty. Paint then draws it under the totals with the same line height, so a sale that never used the board prints exactly as before. The default initializer matters because frmResults builds Sheet by aggregate initialization, and any other callers that pass only three values keep compiling.

The lines themselves come from a free function, RateLines, which takes the SaleRecord and the CurrencyBoard. It needs the record as well as the board because the rates can change mid-sale. The board alone only gives the current rates, so probably the record's history supplies the earlier changes. Both cmdReport_Click and cmdPrint_Click pass RateLines(journal().record(), m_sale.currencyBoard()), so the header now includes the board's header. Tests should pin down two things. An unused board must give no lines. A sale with rate changes must list the opening rates and each change in order.